The encoder's line source undercounts the lines in a band: it reports at most one MCU's height (8 × vMax), even when the band holds more. Any read past that height treats real lines as missing. The source should report the band's true line count, from its byte length, so later lines are read rather than padded.

Right now the `LineSource` constructor sets `present_` in two ways. If `rowBytes` exceeds `(lines - 1) * lineBytes`, where `lines` is `8 * vMax`, it caps the count at `lines`. Otherwise it takes the ceiling of `rowBytes / lineBytes`. The comment defends the cap because no line beyond the MCU height is ever requested, and the point was to skip the division except in a band's short tail. That assumption no longer holds once a caller looks beyond the MCU's own rows. Such a caller sees `present_` stop at `8 * vMax` and treats lines that do exist as absent. Which callers do this still needs checking across the encoder.

I'll drop the cap and always compute `(rowBytes + lineBytes - 1) / lineBytes`, in 64 bits, in the initializer list. The saved division is not worth a count that is wrong in general. Every path now divides by `lineBytes`, not only the tail path, so I need to confirm it can never be zero. Anything that relied on `present_` never exceeding the MCU height, such as a fixed-size buffer indexed by it, also needs a look. A test should use a band taller than one MCU and check that lines past `8 * vMax` count as present. It should also cover a tail band whose byte length is not a multiple of `lineBytes`, to confirm the count rounds up.